Consecutive URL loads that reuse one kept-alive connection need to be fully independent. A load must not carry over anything from an earlier load: no leftover body, no custom header such as X-Step, and no Content-Length when the new request has no body. A HEAD response must not leave its body framing out of step for the load after it. Mixed sequences of PUT, GET, HEAD, POST with an empty body, and DELETE on one loop should each deliver exactly the request asked for. They should also receive the right response body and share a single connection.

Loads on one loop already share a kept-alive connection, and the existing test only checks that the connection count stays at one. It does not check that the per-request state on that shared connection is rebuilt for each load. The risk is in whatever holds request state between loads. The body, extra headers and the Content-Length decision could all carry over. So could the reading state after a HEAD, where a Content-Length may arrive with no body bytes. If any of these leak, the next request inherits them, or the next response is parsed wrong. Probably the fix belongs where a pooled connection is handed to a new load. It should reset fully there, instead of patching single fields as bugs appear, and I still need to look at that code.

I want one test that walks a chosen sequence rather than separate pairwise tests, because leaks show up across transitions. The sequence is PUT with a body and header, then a bare GET. Then HEAD with a header, then GET again, which checks that response framing recovers after HEAD. Then POST with an empty body, which must still send Content-Length, then DELETE, then GET. The handler echoes the method and path, so each load's response body proves it read its own response. HEAD expects an empty body.

For each step the test checks the server's last recorded request. The method must match. The body must equal what was sent, or be empty. X-Step must be present only when it was set. Content-Length must be present exactly when a body, even an empty one, was set. The whole run must also use one connection, so reuse is tested and not dodged by opening new connections.